When the updater starts, it clears away staging folders that an earlier, killed updater left next to the program. Two kinds of entry whose names look like staging folders must never be touched. One is a link with such a name that points to a folder owned only by this user. The other is a folder owned by a different user, even though its permissions look the same. Today the cleanup may follow the link and empty the folder it points to, or delete another user's folder. These entries should be left exactly as they are.

The killedUpdaterLeavesNothingBehind test already builds a program folder with several ".upgrade-" entries. Among them is ".upgrade-longer-name", which is owner-only (read, write, execute for the owner). The test kills one updater, lets a new StagedProgram run, and expects exactly the entries in kept to remain. Today four staging folders are counted. The cleanup that decides what is "left behind" sits in other code. It probably judges a candidate by name and owner-only mode, read through something that follows links. If so, a link to a private folder looks like a stale staging folder, and so does a 0700 folder owned by someone else. Removing either is wrong.

The check itself needs a look. It should not follow the entry: it should examine the entry itself and accept only a real directory. It should also require that the owner matches the effective user, not only that the permissions look owner-only. The deletion should then work only on what was examined, so it never goes through a link. Matching only on a name pattern or on permission bits cannot tell these cases apart, which is the current weakness.

The test should pin down both cases. I link ".upgrade-Linked" to a QTemporaryDir made owner-only, holding a file "print" with the content "kept". Only a root run can hand a folder to another user, so under geteuid() == 0 I also create ".upgrade-Others" with mode S_IRWXU, chowned to 65534. The expected count becomes 6 as root and 5 otherwise. Afterwards the remaining staging entries must still equal kept, and the "print" file must still read "kept", which proves the linked folder's contents were not touched. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid.